A single-value look-up on the worklist data source returns an empty string in three different situations: there is no matching row, the query failed, or the source is closed. Callers who have to act differently on "not found" and "error" cannot tell these apart. They need a look-up that still hands back the first value but also says whether the query actually succeeded.

Today `wlDatasource::querySingleValue(sql)` runs `query` only when the source is open and throws away the condition it returns. It then gives back the first value of the first row, or `{}`. When the source is closed it logs an error. When there is more than one row it logs a warning and keeps the first. The only way around this has been to call `query` directly. I'm adding an overload that fills a `std::string&` and returns the `OFCondition`. I'm not changing the return type of the existing function, because existing callers probably rely on it. The string version becomes a thin wrapper over the new one, so the open check, the logging and the multi-row handling live in one place.

The value must be cleared on entry, so a stale value cannot survive a failure or an empty result. A closed source returns `NotOpen` and keeps logging. The header comment has to describe the new overload and stop telling readers to use `query`.

The test should pin down four cases:
- A found row gives good plus "1".
- A missing row gives good plus an empty value.
- A bad table gives "query failed" and a cleared value.
- After `close()`, the result is "database not open".